The live-call record kept under root/bin/calls holds the customer's number and the agent's name. Today it is written with the process's ordinary file and folder permissions, so other local users may be able to read it. The folder should be private to the owner (0700) and the file too (0600). The record must still always be either the old or the new one, never half-written.

This header declares writeFileSafely. It writes through a QSaveFile opened unbuffered, checks every write, calls fsync on Unix, then commits. The settings writer does much the same: it has its own syncToDisk helper and already pulls in PrivateFiles, though only on Unix. Neither path sets permissions on what it creates. So a line<n>.call file, and the calls folder, get the default mode. For a record that names a caller and an agent, that is too open.

I would rather not add a mode argument to writeFileSafely. Instead I'll drop it and write the live-call record through the shared private-file writer in PrivateFiles, which the settings code already pulls in on Unix. That keeps one synced-rename writer in the project instead of two. I'll update the header comment to state the 0700 folder and 0600 file modes. InstallRoot needs to make the calls folder private along with bin, logs, messages and the settings file.

Every caller of writeFileSafely still needs a look, and each must move over. A test should check three things: after a write, the file mode is 0600 and the folder mode is 0700. A failed write leaves the old content in place. Rewriting an existing, more open file ends up at 0600.